The help links point to an external help site that does not exist, and the modern look shows no help link at all. Help should come from the program itself, without a login, so that whoever is lost can reach it, including from the login page.

Today OnGet, under Route::kApplication, serves the stylesheet without a visit or login only when ModernLook() is on. Every other application path goes on to AuthRequiredFor(). If the program serves its own help pages, they have to be reachable before that check, because someone stuck at a login needs them. The help pages are drawn with the stylesheet, so the stylesheet must be served in both looks. That means dropping the ModernLook() condition rather than adding a second, look-specific path. Then I check pages::IsHelpPath(u) and hand off to pages::SendHelpPage. The match stays case-insensitive, as it was for the stylesheet.

Elsewhere, AppendHelpLink in the modern look links to LocalHelpAddress. The control panel opens local help on server 1, and only when it is running. The install defaults point at kHelpPath. The old kHelpPath constant gets renamed to avoid a clash. Tests should pin down that help pages and the stylesheet come back without credentials in both looks, and that other paths still ask for a login.